When a group code chain is copied into a pool, every narrow text costs a separate piece of pool memory. Even a few characters such as "LINE" take their own bytes plus padding, so the next node lands on an 8-byte boundary. Most texts in these chains are that short, so pooled chains are larger than they need to be, and each short text is read twice: once to measure it and once to copy it.

Pooled copies should hold short texts more compactly. The pool size the library reports must still be exact. Callers also need a reliable way to learn how many pool bytes a copy actually used.

Today, when CopyText has a pool cursor, it measures the text with strlen, takes strlen plus one bytes through TakeFromPool and copies the text there. A resbuf is 40 bytes in these tests. For a text node, though, the value holds only a pointer, so the rest of the value bytes sit unused. For the "LINE" case this means 40 bytes of node, 5 bytes of text and 3 bytes of padding before the next node. GroupCodeChainPoolBytes and the tests count exactly that.

My plan is to put the text inside its own node, right after the pointer, whenever it fits. The room is the node size minus the value's offset minus one char pointer; the tests pin that at 15 characters plus the NUL. I copy byte by byte into that space and stop at the NUL, which also measures the text in the same pass. If no NUL turns up within that room, the text goes to the pool as before. I can skip the bytes already scanned: the length is the in-node room plus strlen of the remainder plus one, and the whole text is copied out to the pool. A null text still becomes "" and now lives in the node. Wide texts keep their existing path, and binary chunks are unchanged. GroupCodeChainPoolBytes must follow the same rule so the size stays exact. A 15-character text then costs nothing extra, and a 16-character one costs 17 bytes.

This breaks PoolCopyBytes in the chain-reference code. It works out the bytes used from where the last node's text or chunk ends. Once the last text can sit inside its own node, that end can come before the node's own end, so the count would be too small. Rather than teach that helper more cases, CopyGroupCodeChain should report what it took: poolSize minus the bytes left, padding included, and 0 without a pool. Assign then uses that figure directly. A text pointing into its own node also means a copied block must never be read through a stale source. A test should assign a holder from another holder, release the source, and check the copy still describes the original. Any other code that moves pooled nodes with memcpy probably needs a look, because such pointers would still aim at the old node.

While in the copy loop, I also want to stop calling GetGroupCodeClass for every node. Extended-data pairs repeat one code, so looking the class up again only when the code changes is enough.

The tests should pin several things. The size table needs a 15-byte and a 16-byte text, with totals that show only the long one reaching the pool. The reported byte count must equal the computed size even when the pool has 8 spare bytes. A pool one byte short must still fail. The exact-size test should shrink to three nodes plus the three chunk bytes and check that the copied text's address is the node's value plus the size of one char pointer.